Game music cuts out whenever the main loop stalls. Musics are streamed and only refilled from the per-frame tick, so a slow frame or a hitch drains the queued buffers and leaves silence. Music should play and loop without gaps whether or not the game ticks.

Each _SndMusic holds an EngSound_AL_Ogg. SoundTick calls its Tick() to refill the buffers played since the last frame, and only two buffers are queued at a time. A stall longer than those buffers leaves the source starved. Larger or more buffers, or a refill thread, would only narrow that window. So I am switching the musics to the engine's plain EngSound, loaded with LoadSoundFromOggFile, which decodes the whole file into one buffer that the device loops on its own. The cost is a longer start, since the whole file is decoded, and more memory. I accept that: the pause happens only when a music starts.

The header's sound field becomes EngSound*, the forward declaration goes, and the kept position becomes a fraction of the buffer. SoundLoadGameSounds and the load call change, and Tick() leaves SoundTick. The benchmark needs inverting. Tests should check that the buffer size equals the Ogg's PCM frames times four, that the music loops with no tick, and that a one-second stall produces no silence in the wave output.